Settings are one JSON file that the window, command-line calls and a second window all share. Today each process rewrites the whole file from its own in-memory copy, so one process silently wipes out keys another has just changed. A file that exists but can't be read leaves the store on defaults, and a later write can then replace the user's real settings. Failures only reach the log. I want each process's changes to survive the others', unreadable settings never overwritten, and a plain user-facing message whenever settings aren't being saved.

Right now load() checks that the file exists, streams it through an ifstream, and parses it. A non-object is moved aside, and a read failure only logs and carries on with defaults. persist() dumps all of values_ through writer_. It tracks a single dirty_ flag and logs on failure. Nothing coordinates with other processes. The window and a command-line call each hold a full snapshot, and whichever writes last wins. A read error leaves values_ as defaults, so the next setObject writes those defaults over the user's real file.

The fix is a read-modify-write under an advisory lock. I'll take flock on a sibling file, file_ plus ".lock". Locking the settings file itself won't work, because the atomic writer replaces it with a new inode. If the folder is read-only, I still open the lock file read-only so the lock stays shared. Inside the lock, persist() reads the file afresh. adopt() then lays only the keys this process changed over what's on disk, so I replace dirty_ with a changed_ set of keys. After a successful write, still under the lock, I record the file's identity in known_. That lets reloadIfChanged() skip re-reading when nothing has replaced the file. A plain reload-before-write without the lock would still race, which is why I'm not doing it that way.

The lock waits on two clocks. The window gives up after 2 seconds, keeps the change in memory, and retries later rather than freeze behind a stopped process. A command waits up to 60 seconds. holdLock() keeps the lock until the store is destroyed, so a whole command is one transaction. In that mode unlock() is a no-op.

Reading gets its own routine, readFile(), returning Ok, Missing, Corrupt or Unreadable. Corrupt still goes to setAside, with the reason now included in the log line. Unreadable sets unreadable_ and a problem message, and persist() then refuses to write at all. I open with O_NONBLOCK so a FIFO in the file's place is refused instead of blocking. I use fstat to require a regular file, and the size cap is 16 MB. The read loop continues past fstat's size in case the file grew, but stops at the cap. A parser callback rejects containers nested 64 levels or deeper, because the dump and the readers recurse. Values whose strings aren't valid UTF-8 are dumped with the replace error handler, so a write can't throw.

Failures now surface through problem() and onProblemChanged instead of only the log, with "Couldn't save…" and "Couldn't read…" wording. setProblem({}) clears the message after a good write or once a file becomes readable again. setObject's no-op check now looks at changed_ being empty. The header needs the destructor, a deleted copy, the new members and the limits. The CLI session should probably refuse to run on an unreadable store, take holdLock up front, and fail the exit status when changes stay unsaved. The window will probably need to call reloadIfChanged and saveUnsavedChanges and show problem(); that still needs a look.

Tests should cover several things. Two stores on one file setting different keys must keep both. A file that can't be opened must stay byte-identical after a change, with problem() set. A FIFO, an oversized file and an over-deep file each need a case. A held lock must make a change fail with the "another program holds them" reason and then succeed once released. reloadIfChanged must report true after another store writes. The crash-safety folder check has to accept the .lock file.